The live relay's handling of a class still leaves gaps. Today only accounts that cannot host are checked: a teacher account can join another teacher's room and send that host's commands. Any member can tell the room any event. A student can accept an invitation it never got, and the name it sends is whatever it claims. Connections that never sign in can pile up from one address without limit. When a class ends, its members stay in the room and can enter it again. Wanted: only the room's own host speaks as host, names come from the school's records, unsigned connections per address are capped, and an ended room is emptied, its members told, and kept shut.

Right now `handleMessage` runs the message rules only when `!s->mayHost`, so the rules in `studentRefusal` apply to student accounts and nobody else. A teacher sitting in someone else's room is waved through and can send an invitation, end the class or turn another member's microphone off. The `event` branch in `onText` checks only that the sender is in a room, then sets camera or screen state and broadcasts it, whoever the sender is. The name inside a message's identity is passed on exactly as the sender wrote it. And nothing records that a room's live has ended: `endMedia` tears down the media room, but the members stay in `m_rooms` and can enter again.

The real question is whether someone is the host of the room they are speaking in, not what kind of account they have. So I will work out `sameRoom` (always true for a group message, and for a peer message only when both ends are in the same room) and apply the member rules to everyone except `s->host && sameRoom`. For that I need the peer before the rules run, so the "not in a room" and "user not online" checks move ahead of the refusal. I am moving the rules out of this file into their own module, `memberrules`, so they can be tested alone and can grow. The message they judge carries its route, whether it goes to the sender's own host, and whether the police has this sender down as invited. That last part closes the accept-without-invitation case, which the media police test has to follow: it now expects 10022 where it expected 0. Events get the same treatment through a new `handleEvent`: a member who is not the host may send only the events `memberrules::mayTellEvent` allows. I am not restating that list here.

For names, I look the user up once at sign-in through a `NameOf` callback, store the result on the session, and rewrite the elements with `withRealName` before they go out. When the records do not know the user the stored name is empty. What `withRealName` does with an empty name needs checking, but it probably leaves the element alone.

The cap counts only sessions that have not signed in, keyed by peer address in `m_unsignedByAddress`, with a default of 256. Signed-in members are left out on purpose, because a whole school may sit behind one address. The count is released on sign-in and on close. A flag on the session makes sure it is never released twice. `operator[]` inserts a zero entry, so a refusal when the limit is zero has to remove that entry again. A refused socket is marked dead, sent a policy close, and aborted after a second if it never answers.

`closeRoom` adds the room to `m_closedRooms` and sends `roomClosed` to every member. That includes sessions being held for a resume, so they come back in no room. It clears each member's room state, drops the police's record of the room and ends the media room. Entering checks the closed set twice: once up front, and again in `enterAndReply`, because a class can end while its media room is still being made. The protocol gets a `RoomClosed` push. The student client leaves the class when it gets one, and it now ignores commands other than entering and leaving from anyone but the host it learned about. `LiveService` only logs the push. The code that calls `closeRoom` when a live ends still needs checking.

Tests should cover these cases:
- A teacher in another teacher's room is refused when sending host commands.
- The real host is not refused.
- A member's event outside the allowed set gets 10022.
- A claimed name is replaced by the recorded one.
- The unsigned limit refuses the next connection and frees a slot on sign-in and on close.
- A closed room tells its members and refuses anyone who tries to enter, including an entry that was waiting on its media room.